A request that has gone past the memory limit into the shared overdraft can keep holding that overdraft while its thread is blocked on the client. That happens when the thread waits for the rest of a frame, or waits for the socket to accept a reply. A slow or stalled peer can therefore pin the overdraft indefinitely. Enough such stalls leave no room for a fresh sign-in or a small statement. The overdraft should only ever be held while a request is actively working, never while it waits on its client.

Today wait_readable goes straight to polling, or returns kOk when there is no deadline. write_all calls a blocking send and only retries on EINTR. Neither checks whether the current request holds overdraft before blocking on the peer. FrameReader also allocates its buffer lazily inside fill(), so the first read of a request can charge that request for the connection's buffer.

My plan is to call hold_before_waiting_on(fd, POLLIN) at the top of wait_readable and return a new kStalled status when it fails. The helper only acts if the fd isn't ready within kClientGraceMs, so a peer that is sending promptly pays nothing. For writes, a plain pre-check isn't enough, because a blocking send can stall partway through. When current_request_holds_overdraft() is true, I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I'll call hold_before_waiting_on(fd, POLLOUT), return false if that fails, and retry otherwise. Requests without overdraft keep the ordinary blocking send. I'm recomputing `over` on every loop iteration, since a hold can drop the overdraft partway through the loop.

I'll move the buffer allocation into an out-of-line constructor. That way the buffer belongs to the connection, is made outside any request, and is never charged to a request. Callers that switch on FrameStatus will need a look so they handle kStalled. The TDS stream gets the same treatment in its own receive path.

Tests should pin down four things. A request holding overdraft whose peer stops reading or sending gets kStalled or a failed write once the limit can't absorb it. A peer that stays ready never triggers the hold. Writes without overdraft behave as before. A reader constructed outside a request shows no charge to the request's account on its first fill.